The mpv playback engine carries the whole frame-stepping state machine inline, alongside its property and event plumbing. That covers decoding steps, turning mpv backwards for steps back, the deadline that redoes a stalled step as an exact seek, seeking again when a back seek lands short, and who owns mpv's pause. These pieces are spread across a dozen members and the event handlers, which makes them hard to follow and impossible to test without a live mpv. Stepping should behave exactly as it does now, but its logic should live on its own so it can be reasoned about and tested apart from mpv.

Today the engine keeps its stepping state in loose members: m_stepPending, m_stepOwnsPause, m_turnAcknowledged, m_reverseWanted, m_reversingFailed, m_backSeekFrom, m_seekStartsEarlier, m_stepsRedone and a three-state Direction (Forward, Turning, Backward). A single-shot QTimer, m_stepDeadline, fires stepTookTooLong after StepDeadlineMs (1000 ms), and a turn waits TurnDeadlineMs (4000 ms). Around these sit about fourteen private helpers, from canStepByDecoding and reversedStepPays through stepLanded, seekBackAgainIfHeld, turnBackwards, handleTurnLanded and turnForwards. handleEvent, handlePropertyChange, seekTo, setPaused and load all reach into that state directly. Every rule about when a step has landed or when to turn is tangled with mpv reply ids and property parsing.

I want the stepper as its own object that owns all of that state and the deadline timer. The engine then only translates mpv events into calls on it. A command reply tagged TurnReplyFlag becomes turnTaken(), and MPV_EVENT_PLAYBACK_RESTART becomes playbackRestarted() ahead of handleSeekLanded(). A position reply for the current seek goes to exactSeekLanded(), which says whether it sought again; if it did, the engine reports nothing. Otherwise the engine reports the position and calls turnIfWanted(). A time-pos change goes first through holdsPosition(), and pause flags go through stepHoldsPause() and mpvPaused(). Going the other way, the stepper needs to command mpv: frame steps, play-dir, pausing, seeks and the pause-point end. Rather than hand it a raw mpv_handle, I give it an abstract MpvFrameStepper::Mpv that the engine implements through a private StepperLink. linkStepper() builds that link, and the stepper lives in a separate source file.

That interface is what makes the split worth doing. A stepper that called mpv directly would still need a real player to exercise. Against a fake link, the deadline, turn and seek-again paths become plain unit tests. The QTimer include and the deadline constants leave the engine. The options the stepper consults, stepByDecoding and stepBackByReversing, are passed in at construction. Because linkStepper() runs in the initializer list, m_stepper has to be declared after m_options and before m_hardwareDecoding. The link must also only touch members that are already built or that it reads lazily.

Lifting the "set end none" sequence out of setPaused into dropPausePointEnd() lets the link drop the pause point's end when a step plays past it. setPaused keeps its existing guard on m_position against m_pauseFrame. The new helper returns early when m_mpvEnd is below zero, so repeated calls cost nothing.

The edge cases need care. seekTo used to call endStep(), turnForwards() and clear m_backSeekFrom. Now it still pauses mpv itself when a step is pending or holds the pause, then calls seekStarts(), which must do all three of those jobs. setPaused now asks playsForward() where it used to compare against Direction::Forward, and uses takePauseBack() where it used to clear m_stepOwnsPause. In load, the engine resets hr-seek-demuxer-offset and play-dir only when the stepper reports that they were changed, and then calls newClip(). A scan that finds open groups calls seekEveryStepBack(). The public accessors seekPending() and stepsRedone() now read from the stepper. While the stepper is turning, time-pos is still ignored, which keeps the old Turning check.

Tests should use a fake link. A single step that never shows a frame must be redone as an exact seek after the deadline, and the redo count must go up. A step back must wait for both the turn reply and the playback restart before it counts as turned. A back seek that lands short must seek again and report no position. A seek during a step must leave mpv forward, and a new clip must come up forward.